Every excitation model wrapper, Exzvsc included, hand-writes init, residuals and update that just forward to its sub-blocks. The forwarding repeats across models and drifts in order and in which parts are called. Each model should only declare its parts and get this plumbing uniformly, with no change in results.

Today Exzvsc's wrapper forwards init and residuals to voel, vs and reg in that order, but update goes only to reg, because the two Held blocks have nothing to update. Other wrappers differ in their own ways. Some chain init with && so the second block's init is skipped if the first fails. Some call residuals and update in the reverse of init order. I want each model to inherit from a CRTP base, exc::Composed, and list its blocks in a parts tuple, ordered as the old init order.

The risk is behavioural drift. A generic update will now reach voel and vs, so Held needs an update that does nothing. If init returns a result, the base probably has to keep the short-circuit the && chains had. Residual and update order flips in several models, which should only matter if blocks write shared indices, and that needs a look. A test should check that init values, residuals and post-update state stay identical for Exzvsc and the other converted models.